When a program uses a canned drilling cycle, the cut simulation gets two things wrong. First, R given on the cycle's first block is not carried over to the later holes. Second, after G80 the tool is treated as sitting at the last hole's bottom, not at the level it returned to, until a block gives Z. The result is phantom rapids through stock and wrong surfaces. Holes after the first should use the remembered R. After a cycle ends, following moves should start from the return level.

Right now RunProgram turns each motion record into a CutMotion through FromRecord and passes it on without reading the block text, except to look for rotary words. The engine reports a cycle's rLevel only when the block has an R word. On a follow-on hole like "X6." that level is not carried from the earlier block, so the cutter probably rapids to a wrong R (0 is what the test's comment implies). The engine's Z after a cycle is also the hole bottom. A later G00 that gives no Z therefore shows up as a move at bottom depth, which is a rapid through stock. The tool is really waiting at its return level.

I'll fix this in RunProgram's loop, because correcting the engine's own modal state goes further than this problem needs. I'll widen HasRotaryWord into a general HasWord(block, letters) that skips comments, and keep HasRotaryWord as HasWord(block, "ABC"). For a Cycle motion, I store rLevel when the block has R and fill in the stored value when it doesn't. I also remember cycleBottom as the end Z and returnZ as the start Z. That start Z equals the initial level in this test under G98, but I haven't checked it against G99 or several holes. For non-cycle motions after a cycle, if end Z still equals cycleBottom and the block has no Z word, I set both end.z and the running position.z to returnZ. The first motion that fails that check clears the flag. I compare doubles exactly on purpose, because the value comes straight from the engine without change.

The test drills two holes under G98 with R1 from Z5, cancels, rapids to X9 Y8 and then X2, and feeds to Z-1. The stock top at -0.5 sits below R and below 0, so a rapid at bottom depth would show up. The test checks no RapidIntoStock finding, both holes at -3, untouched stock under the rapid, and -1 at the feed.